Per-component checks such as the board-thickness-to-drill-ratio rule walk every placed insert one at a time, which is slow on large boards. These checks should be able to process the board in ranges at the same time. The report must not change: findings come out in the same order as a single walk, and if an insert is refused, the error raised is the one from the first refused insert in walk order. Users compare results between runs, so order and errors must stay stable.

Today the thickness-to-drill check calls forEachPlacedInsert with a lambda that appends to a local findings vector, then returns that vector. The lambda skips holes with non-positive size or that are unplated. It computes the drilled depth over the scaled hole size and reports a Critical finding when maxRatio is positive and the ratio is above it. The per-insert work is independent, but the shared vector means the walk cannot be split without a race. A mutex around push_back would fix the race but make the order depend on scheduling. So I am moving this check, and the orientation, height and not-allowed-per-surface checks that share the same shape, to a findingsPerPlacedInsert helper. It hands each call a vector to fill. I want each range to fill its own vectors and the results joined in walk order, so the output matches one sequential walk. The body of the lambda stays the same apart from writing to found. It still captures design, args and context by reference. It probably runs on several threads, so context.name(), drilledDepth and thicknessOf still need a look to confirm they only read shared state.

Refusals are the edge case. If two ranges both throw, the one raised must be the earliest in walk order, not whichever thread failed first. A test should walk a synthetic design of about 600 components and check that the joined findings equal the sequential walk. It should also throw from two inserts far apart in the walk and expect the refusal from the earlier one.